The open tests are noisier than they need to be. Sections are set off by long dashed rule lines above each heading comment, even though the heading comments already mark the sections. The close tests also spell out each measured call with three statements: clear the fake ODBC log, call Close, then read the calls. The same tests in neighbouring files are being brought to one shorter style, and this file should match them. What matters is that each expectation reads as a single statement of what one action does, with no loss in what is checked.

In CloseKeepsTheEnvironmentUntilTheRelease the test measures database.Close() twice. Each time it calls fakeodbc::clearLog(), then database.Close(), then checks Calls(). The first check expects ElementsAreArray(ReleaseCalls("dbc#1", false)). The second, after closing again, expects IsEmpty(). The fixture probably already has a helper, CallsOf, that takes a callable, clears the log, runs it and returns the calls made while it ran. The close tests in the other recordset files already use it: CallsOf([&] { recordset.Close(); }). I will use it here, so each measurement becomes one EXPECT_THAT around a lambda that closes the database.

This is only a change in how the test is written. The matchers stay exactly as they are. So do the checks that follow: IsOpen is false, Process().nAllocated is 0, henvAllConnections is non-null, and m_bUpdatable is still TRUE. One edge case needs care. The check after the first close reads Process() state that Close produces. That state must be the same whether Close runs inside the lambda or as a plain statement, and it is, because the lambda runs synchronously inside the EXPECT_THAT before the next line. The lambda captures by reference, which is fine because database outlives the call.

I also need to confirm that CallsOf clears the log before it runs the callable. If it did not, the first check would pick up the open's calls. The recordset tests use it the same way, which suggests it does clear first, but I should look at the helper before relying on it.

I am not changing the other places that read Calls() after some setup. DestroyingAConnectionNeverOpenedFreesAnEnvironmentLeftUncounted and LoginTimeoutComesFromTheMember check the log left by a constructor, a destructor or an open, and indexed lines such as Calls()[2]. Wrapping those in a lambda would not make them read any better, and it could change what gets logged.

The dashed rule comments come out before each section heading: "A successful open and its release", "The connect string", "Option bits", "Options the driver refuses while connecting", "The user cancels the driver's dialog", "Failures" and "The shared environment". The heading comments themselves stay, with the blank line before them, so the sections still read clearly. The rule I remove sits directly above each heading, so nothing else moves.

There is no behaviour to pin down beyond what the existing expectations already check. The test should still pass with the same matchers. The one thing worth watching is that a failing first Close would now show up inside a single EXPECT_THAT message and not across two lines. That is acceptable, because ElementsAreArray prints the actual calls. The whole suite should still build and pass under the fixture's expectBalancedHandles = false.